Closing the budget editor with the window's close box ignores a figure that is still being typed: the unsaved-changes question can be skipped, and the figure is lost. The automatic-compile button has no effect, and an entry the grid refuses passes without any report. Closing should ask about unsaved edits the same way the exit button does, and keep the window open if the save fails. The compile button should open its dialog, and a refused entry should be reported.

Today formUnload asks about saving only when BudgetChanged is set and m_exiting is not. A figure still in the active cell has not yet gone through the cell-leave reactions, so BudgetChanged may still be false, and the close box quietly drops that edit. I want the close path to end the cell edit first through EndCellEdit, which the header now declares for this purpose. I also want it to skip the whole question while FirstActivate is still set, since at that point the figures have probably not been shown yet. I wrap the call in step, as combcyClick does, so a failure there is probably reported without stopping the unload.

SaveBudget now returns whether it saved. The old check, which re-read BudgetChanged after saving, becomes "save && !SaveBudget()", and a failed save sets cancel and returns. The answer and the failure handling stay as they were. On a real unload, the automatic-compile dialog has to go too, so I call unloadFrmAuto next to the resets of BudgetInfoSvc and FVDetail. That way a hidden dialog does not outlive its editor. This needs the FrmAuto header.

In the constructor I connect vaSp1->onEntryRefused to vaSp1EntryRefused and cmdAb->onClick to cmdAbClick, each through handler like the other events. Tests should cover these cases. Typing a figure and closing with the close box should ask the question. A failed save should keep the window open. Closing before the first activation should ask nothing. The compile dialog should be gone after the editor unloads.